Queuing a loan desk or card room visit on the game's modules takes the same hand-written lambda at every call site: three times in the person policy and again in the scenario runner. One shared, simple way to queue each visit is wanted, so every caller queues it the same way.

Right now each caller builds its own lambda around game_.modules->QueueBehaviour. It captures this plus a copy of the DeskChoice or the moves vector, and calls VisitLoanDesk or VisitCardRoom with a pointer to that copy. I'll put two small helpers next to the visit functions, one for the loan desk and one for the card room. Each takes the HeadlessGame by reference and the choice or moves by value, and captures &game instead of this. I take the moves by value so the scenario runner can std::move its vector in. The lambda keeps its own copy, so the pointer handed to the visit stays valid for as long as the queued behaviour exists.

The game still has to outlive the queued behaviour. Capturing this and using game_ had the same requirement, so nothing gets worse. The loan desk helper uses ModuleId::LoanDesk where the runner passed id. The runner takes that branch only when id is the loan desk, I think, but I should check. The card room helper sits above the VisitCardRoom definition and passes three arguments, so it depends on a declaration with a default person_draws_below being visible first, probably in the header. I need to check that, and declare both helpers there too. A test should show that a queued PayAll, Part or Take choice, and a list of scripted card moves, still reach the module.